The device simulator cannot make SD transfers fail. Every other stream can be cut short by a fault, but the SD picture table and the SD pictures always arrive whole. Clients therefore have no way to test how they handle a truncated SD table or picture. I want faults that cut each of these short, selectable from the command line and documented in the help text.

Today the session's SDDAT branch always sends the whole database, and handleSdPicture always sends the whole picture after checking that it exists. FaultSet has no flag for either case. I am adding two argument-free faults, short-sd-table and short-sd-picture, that work the same way as short-log. The table stops after 100000 of its 240004 bytes. A picture stops after half of its bytes but keeps its own header, so the announced length stays the full size. That matches the "stops after half of its announced length" behaviour of the other short faults. A missing picture still sends nothing, so the new check belongs after the empty check. The help text needs the two new entries.

The tests should pin down the exact byte counts. For SDDAT, reading up to 240004 bytes with a short timeout should return exactly 100000. For GETSD, I take a picture number from bytes 240001 to 240003 of the database, which is probably the newest picture. The test then checks the JPEG header and that the total bytes received equal half of the announced be32 length.